The HTML parsing benchmark names the members of its timing struct in capitalised form: Scan, Tokenize, Build and Free. The rest of the project is moving to lower camel case for functions and members. The keyword scanner already uses setWords, scan and wordStyle, and the XML benchmark calls readXMLBytes. This benchmark now reads differently from its neighbours. I want its timing fields to follow the same lower-case-first convention, so the benchmarks read consistently. The printed report and the measurements must stay exactly as they are.

The benchmark keeps its results in a small aggregate named Figures with four doubles. Scan holds the best time of a memchr pass looking for '<'. Tokenize holds the best time of running TMarkupParser over the buffer. Build holds the best time of ParseHTML producing a TMLTree. Free holds the time to reset that tree. The measure function fills them: the first two through bench::bestOf, the last two through a manual loop that starts each at 1e30 and keeps the minimum. The report function prints them in milliseconds and MB/s and gives ratios against the scan time. The main function compares the two input sizes using Build and Scan.

Nothing here is broken. The need is consistency. The neighbouring code has already moved to lower camel case for its functions, so the capitalised members of this benchmark now stand out. The members are the only names this file defines that break the convention. Local variables like count, parser, tree and mb are already lower case.

The fix is to rename the four members to scan, tokenize, build and free and update every use in measure, report and main. I considered dropping the struct in favour of a tuple or separate outputs. That would change more than needed, and the named aggregate reads well in report. TMarkupParser's Init, TMLTree's Root and ParseHTML also have capital first letters. They belong to the parser's own interface, and renaming them would touch other code that probably still needs a look first, so I leave them alone here.

There is one edge case: a member named free. Member access through f. or a. always qualifies it, so it never collides with the C library function even if cstdlib's free is visible. The 1e30 initial value and the std::min updates work the same on the new names. Since Figures is value-initialised with empty braces and only ever accessed by name, no positional initialisation depends on member order or naming.

No behaviour changes, so there is no new test to write. The check is that the benchmark still compiles and prints the same report lines, with the same format strings and ratios, as before. I should also search the project for any other code that reads these Figures members. It probably does not exist, since the struct sits in an anonymous namespace.